Reading a setting from an INI file fails on two kinds of file that Windows editors produce. A file saved as "Unicode" (UTF-16LE with a byte-order mark) contains zero bytes, so it is treated as binary and every lookup returns the default. A file with a UTF-8 byte-order mark but Windows-1252 text after it also misses its first section. Both kinds should read like any other INI file, so that settings written on Windows are honoured. Files that really are binary should still give the default.

Today LeseIni returns the default as soon as the raw content contains a '\0'. A UTF-16LE file is full of zero bytes, so it never gets past that check. Decoding also runs in the wrong order. The whole content is checked with IsValidUtf8 and converted with Cp1252ToUtf8 if that fails, and only then is the UTF-8 BOM stripped. When a BOM comes before Windows-1252 bytes, the BOM bytes are converted as three separate characters. The starts_with check then no longer matches, and the first section header sits behind that junk.

I'll first decide what form the file is in and then produce UTF-8. An FF FE prefix means UTF-16LE, which I decode unit by unit, pairing surrogates. A lone surrogate becomes U+FFFD and a trailing odd byte is dropped. Otherwise I strip a UTF-8 BOM first and then apply the existing UTF-8-or-1252 choice. The '\0' check moves so it runs on the decoded text. A genuinely binary file still falls back to the default, while a UTF-16 file decodes without zeros. Simply dropping the NUL check is not an option: the existing "binary file" case must keep returning the default.

The tests need to build UTF-16LE bytes, so I'll add a small helper that writes the FF FE mark and little-endian units. The cases should pin down several things: a BOM followed by 1252 text; a UTF-16 file with CRLF, lowercase section and key names, padding and quotes, plus non-ASCII and a character outside the BMP written as a surrogate pair; an unpaired high surrogate turning into the replacement character; and a long UTF-16 value cut to 254 characters like the existing UTF-8 umlaut case.